The convert_mac escaping test loops over several bad MAC texts and expects each one to print its own escaped message. Now that diagnostics print at most one such line a second, only the first text prints and the rest fail. Each text should be checked reliably, with no waiting.

The loop in ConvertMacMessageIsEscapedTheSameWay captures stdout around each convert_mac call, expects -1, and compares the captured text with the exact escaped message. With the new limit of one such line a second, the first text prints and the two after it are suppressed, so their captures come back empty. The limiter's memory is probably process-wide, so an earlier test that printed the same kind of line could also silence even the first text here. Sleeping a second between texts would slow the suite and could still be flaky. Turning the limit off for all tests would stop tests from seeing it at all.

Instead I include diagnostics.h and call diag_forget() in each pass, before CaptureStdout, so every text starts fresh. The other convert_mac tests, the device-list finish test and the discovery fixture's SetUp need the same reset. The test should still require that each text's exact escaped line is printed.